Reading and writing unformatted sequential record files does more I/O and copying than it needs to. Large records are copied through the write buffer piece by piece. On reads, the trailing length is fetched by a separate read that pulls in a whole window. Passing over large records therefore costs a full window read each time. Writing, reading and skipping many large records should take about one system call per record or per batch, with framing still checked. Callers such as the pair-record readers also need to batch several records into one write, peek at a record's head, move to a known offset and ask how many bytes remain.

Today `frame` checks the whole framing before any transfer: the leading length, the bound against the file size, and then the trailing length, which it gets with `readAt` at `pos + 4 + length`. That is a 4-byte read. When the window does not hold it, `loadWindow` reads a full `kBufferSize` window starting there. After that, `copyFromRecord` runs once per slot, and each call is its own `readAt`. A large record therefore costs a direct read for its body plus a full-window read at its tail. Skipping a record, or passing over one in `readRecordParts` when it is too short, still pays for that window read just to check four bytes. On the write side, `writeRecordParts` pushes every piece through `put`, so multi-megabyte records are copied into `pending` before they reach the file.

My plan is to move the trailing-length check out of `frame` and into one routine, `transferRecord`. If the window already covers the trailing word, it checks that word and copies the slots as before. Otherwise it copies whatever the window holds and gathers the rest of the slots into one `readAtv`. When the slots run to the end of the record, that same call also reads `kTailRead` bytes into the window, so the trailing length and the next records' heads arrive together. When they stop short, as with `readRecordInto` and a small capacity, or as in skipping with no slots, it reads the slots directly and then calls `fillWindow` at the trail for just `kTailRead` bytes. I keep `kTailRead` small (1024) on purpose. A full window at the tail would make passing over big records expensive again. The cost is that a record following a large one may need one more read, and I accept that.

The window becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite` plus a `windowLength`. The gathered read needs a fixed buffer to point a slice at, and resizing a string would zero-fill it on every read. `readLine`, `backspace` and `loadWindow` move over to `fillWindow` and `windowBytes`.

There is a trade-off to document in the header. When a record is read straight into caller memory, its trailing length is checked in the same read, so on `kIostatCorruptRecord` the caller's slots may already hold record bytes. The position still must not move on any error, which holds because `passRecord` runs only after success. If the tail read gets fewer than four bytes, the file has shrunk, and that must report corrupt rather than read stale window bytes. Skipping and the too-short path must now call `transferRecord` with no slots, so that their framing is still checked.

For writes, `putRecords` takes whole records as slices. If they fit beside `pending` below `kBufferSize`, they are buffered. Otherwise `pending` and the records go out together in one `writeAtv` from the callers' memory. On failure the bytes are appended to `pending` and `pos` is advanced anyway, so flush or close reports the error again and a retry writes the same bytes at the same place. This matches the existing `AFailedRecordWriteIsReportedByFlushAndClose` test. `RecordBatch` and `writeRecords` build on it. Short pieces are copied, and long ones are referenced and must stay unchanged until the write. `reposition`, `peekRecord` and `bytesLeft` are small additions that the array readers probably want.

The test should use record sizes around the window: exactly the window, window ±1, window minus 8, something near `kTailRead`, and several windows. Small records should sit between them. It should read them five ways (whole, three split slots, a half-size destination, peek then skip, skip) and compare bytes every time, ending at end of file.